The Convertible Bonds window can only compute the fair value in per cent of par. A holder who is weighing the bond against its shares cannot see what the conversion is worth at today's share price, how much the fair value is above that, or how many shares the bond's value moves like. I want an "Analytics" button beside Compute, and an `analytics` option for the `convertible` command line. It should read and check the same fields that Compute does, then show the parity, the premium over parity and the share delta. Compute's own output must stay as it is.

Today the window has one calculation. `Command1_Click` reads the terms through `read_convertible_terms`, which stops at the first failed check. It then reports `convertible_percent` through `kConvertibleBondsCalculator` as a single `BondValue` row. That value is the straight bond plus R calls on one share each. The pieces I need are already there. `ConvertibleTerms` carries R, S, P, T, sigma, r and q. `convertible_percent` gives the fair value Q. A call delta that takes those inputs already exists as `euro_call_delta`.

I will add a separate result type, `ConvertibleAnalytics`, with its own results table and its own `CalculatorTables`. I will not add rows to `kConvertibleResults`. Putting them there would change what Compute prints and what its `BondValue*` receives. The new handler goes through the same `calculate` path, with the same `read_convertible_terms` reader and the same `kConvertibleBondsFields`, so the checks and the error messages cannot drift from Compute's. The formulas are:
- parity = R·S/P·100
- premium = (Q − parity)/parity·100
- delta = R·e^(−qT)·N(d1), with the strike at P/R

Each step goes through `chk` and `fdiv` like the existing code does. Parity and premium are shown with "%". The delta is a share count, so its unit is " shares".

Once two commands share one window and one field list, each table should name its window caption and its command caption. So both tables will pass `bonds_caption::frmBonds`, plus `Command1` for Compute and `cmdAnalytics` for Analytics. That means the `CalculatorTables` aggregate needs two more members. I also need the `cmdAnalytics` caption in `bonds_caption`, alongside the Yield and Risk captions the straight bond window is getting. The other `CalculatorTables` instances will probably need the same captions, and that needs a look. The form layout has to put the new button between Compute and Cancel in tab order. The command-line runner needs to dispatch on `analytics`.

Parity divides by P and the premium divides by parity. A zero share price would give a zero parity. I need to check whether the existing checks already reject S ≤ 0, or whether `fdiv` turns that case into a reported failure.

Tests should pin down:
- parity, premium and delta for the default window, with the premium consistent with the separately computed fair value
- Compute's output left unchanged
- a failed check stopping Analytics before any result is shown
- the new button's caption and its place in tab order
- the `convertible` command line switching on `analytics`